The demo printing tool reports each printout only as printed or failed. Nothing tells you which file in the demo's print queue belongs to which printout, so checking the queue end to end means guessing. Each line should also give the print job's title, because the queue names its files after that title.

For each printout, the loop calls platform::report::Print with printerIndex -1, no dialog, one copy and callerSaysFailure set. It then prints the printout's name and either "nyomtatva" or "NEM SIKERÜLT", and counts the failures. The demo queue names its output files after the job title, and that title never appears in this output. Someone matching files to printouts has to know how titles are built from reports.

I'll add the title to the same line as "(feladat: …)" and take it from a helper in the report layer, JobTitle(report). I won't rebuild the title here, because a copy could drift from what Print actually submits. That helper probably still needs to be added or exposed next to Print, so it needs a check. It returns a QString, so I pass it through qPrintable to format it with %s. The title should also appear when a print fails, since it still identifies the job. The header comment needs a line about this. A check should confirm that the printed title matches the file name the queue produces.